Helpers that fill a COtherRecord with a sample product still assign straight into its nested m_required and m_optional members. Code outside the record then depends on how the record lays out its fields. The record's columns should be reachable through one column-indexed way of reading and writing them. Callers such as this sample-product builder should stop touching the members, so the record's storage can change without every caller changing with it.

Product(i) builds one sample record. It sets the URL, name, description, price, image URL, category and offer id through r.m_required. It sets instock, shipping, currency and product_type through r.m_optional. Every hundredth product gets the shop-specific category "Kitchen > Scales" so the diagnostics window has findings to double-click. The rest take BuiltinCategories()[i % 50]. The record is moving to column access, and other callers (a second sample builder, the memory benchmark, the tests) are switching to SetField and Field with kCol constants. This builder has to follow, or it breaks as soon as the members stop being public. I'm keeping it as one SetField call per field, not a bulk SetFields call like the one the test fixture uses. With named columns each value sits next to its meaning, and the optional fields have to be set one by one anyway.

The values have to stay exactly the same. That covers the i % 100 == 0 condition, the i % 50 index, the price formula 10 + i % 90 with ".99", and currency USD when i % 3 is nonzero, otherwise EUR. Each value must also go to the column that matches the member it used to fill. Swapping, say, kColProductUrl and kColImageUrl would still compile. The existing tests only check the other files, so a quick check that a built product reads back the same through Field would catch a mismatched column in this one.